Three account screens are never created at startup: the cash/bank payment form, the account movements (ledger) form, and the add/edit account form. Other screens that try to open them have no instance to use, so those workflows stay unavailable. They should be created in the same startup pass as the other account forms, with the same ownership and naming, so the account module is complete.

createForms builds every auto-created form in a fixed sequence. It creates each one with own(new T...(), "name") and stores the result in its global pointer. A trailing comment gives each form's position number: frmCariSEC1 is 21, then frmKasaEkleDuzelt 38, frmKasaSEC 43 and frmCariHar_EkleDuzelt 47. The payment, movements and add/edit account forms have no entries, so their globals are probably still null when other forms reference them. The fix is to add their headers and create them at the positions they belong to, which are 22, 48 and 50. I keep the ascending order because the file's header comment says order matters: the main window goes first and the data module second. A lazy create-on-first-use helper would also work, but it would break the single-list convention this file follows.

Other work remains outside this file. The three form classes and their globals need to exist in their headers. I should also check that their constructors only depend on forms created earlier in the list. A test should confirm that after createForms each of the three globals is non-null, that its object name matches the registered string, and that startup still runs without errors.